The test support for the registry-editor tests is wordier than it needs to be. The jump fixture remembers the ids of editors it did not start so it can spare them at cleanup, yet it skips any test that finds one running, so the list is always empty. I want a smaller helper interface, shorter skip messages, and a check that the copy's own second editor really lands on its key.

Today `JumpFixture::SetUp` stores `runningEditorIds()` in `foreign_` and skips if it is non-empty, naming the first id through `describeProcess`. `TearDown` then calls `endEditorsExcept(foreign_)`, but only when the test was not skipped, which means the vector is empty every time it is used. So the vector parameter and the `std::find` lookup protect nothing. I'll make `endEditorsExcept` take a single `DWORD` that defaults to 0. No running editor has id 0, so the default ends them all, and one id can still be kept. I'll also fold `describeProcess` into a function that returns the first running editor's description, or "" when none is running. The fixture then needs no `foreign_` member.

`standinPath` becomes an inline one-liner in the header. `wineEditorPath` reads the environment variable directly, so any caller should probably check that the file exists. The `<algorithm>` include and the skip macro go away, and the single test that used the macro tests `standinNotInstalled()` inline instead. `CopiesOfOtherEditorsAreUntouched` should also pin down that exactly two editors run, and that the one which is not `editor_` has `Alpha` selected.